The uninstaller's running copy no longer lives in the temporary folder but in a protected set-up folder, so the uninstaller test fixture stops seeing copies. Its after-test check can then pass while a copy still lingers. The fixture also needs a way to put a symbolic link in place of a product folder. This supports a test that proves no removal reaches through such a link, whether the link exists when the plan is made or appears during confirmation. Tests should also leave no stray set-up folder behind.

Today `uninstallerCopies` lists only `Pelorium7-Uninstall-*` entries in the temporary folder and returns bare file names. `waitForUninstallers` keeps looping while that list or the list of uninstaller processes is non-empty. Its comment says the copy sits in the temporary folder from before the uninstaller ends until the copy ends. Once the uninstaller writes its copy below the set-up folder, which `journalFolder()` names, the temporary-folder search finds nothing. The wait can then return early and `TearDown`'s expectation becomes meaningless.

I will search both folders: the temporary folder, and the journal folder with a trailing backslash. Each result will carry its folder prefix, since a bare name no longer says where the copy was. Keeping the temporary folder in the search costs little and still catches a copy left there. I will loosen the wait's comment so it no longer names a place.

The uninstaller now makes the set-up folder when it is missing. After a test the folder would otherwise survive, empty. In `TearDown`, after the wait, I call `RemoveDirectoryW` on it. That only succeeds when the folder is empty, so a stray copy is not hidden. The installer's next start would remove an empty one anyway, but the tests should not depend on that.

The harder part is the link. `CreateSymbolicLinkW` under Wine is not something I want to rely on. Wine can start Unix programs through `CreateProcessW`, so I run `/bin/sh -c "...; /bin/touch '<mark>'"` and have `/bin/ln -s` make a real host link. Wine gives no handle of such a process to wait on, so the command touches a mark file in the temporary folder, named with the process id. The fixture polls for that file up to 600 times at 50 ms each, then deletes it. Unix names come from `wine_get_unix_file_name`, looked up with `GetProcAddress` in kernel32 and freed with `HeapFree`. Off Wine that export is missing, `unixPath` returns empty, and nothing runs.

`HostLink` does not assume that a completed command means a working link. It opens both the link and the target with backup semantics, takes their final paths, and sets `made_` only when `samePlainPath` says they agree. A test can then probably skip rather than pass vacuously where no link could be made. The destructor runs `/bin/rm -f` on the link, which removes only the link and not what it points to. Paths are wrapped in single quotes inside a double-quoted shell line, so a path that contains a quote would break the command. The test roots have no quotes, but I keep it in mind. If the mark never appears, the poll simply ends after its bound, and the final-path comparison reports the failure.

The new test should pin down two things. First, with a product folder replaced by a link into a victims folder, both before planning and during the confirmation dialog, every file under the target stays with its size unchanged. Second, the steps through the link are reported as left. Each test must still end with no running uninstaller and no copy in either folder. The uninstaller-side changes to copying, such as the held set-up folder, the copy written below it, and removal opened below its root, go in other files alongside this fixture work.